FormatNumber, FormatCurrency and FormatPercent always produce United States text. The decimal point is '.', the group separator is ',', and currency is "$" in front, with "-$" or "($…)" for negatives. Dates, month and day names, and number parsing now follow the current locale, so these three functions disagree with the rest of the runtime whenever another locale is active. They should use the current locale's decimal and group separators. FormatCurrency should also use the locale's currency symbol, its positive and negative layouts and its default currency digits. An explicit parentheses argument must still be honoured.

Today formatFixed prints the absolute value with snprintf, splits it at '.', and, when grouping is on, walks the whole digits backwards inserting a ',' every three. It then drops a lone "0" if leading zeros are off and decides whether the result is zero by scanning the finished text for anything other than "0.,". fnFormatCurrency reuses formatFixed on the absolute value, repeats that zero test, and then glues on a hard-coded "$", "-$" or "($…)". Nothing here consults the locale, which is why the output stays American even though the date and number conversion code is becoming locale-aware.

In formatFixed I take the locale once and leave printf's digits alone. I split the text at the first non-digit rather than at '.', and rebuild it as whole part, then the locale's decimal, then the fraction, adding the decimal only when the fraction is non-empty. That way, whatever character the C library puts between the parts, only the locale's decimal reaches the output. The grouping goes into a small forward helper that takes the separator as a string_view, because the thousands separator may be longer than one byte. I move the zero test ahead of grouping and run it on the raw printf text. The finished string may now hold separators other than ',' and '.', so testing it would no longer be reliable. A value such as -0.001 at two digits must still print without a sign.

For currency the locale describes layouts rather than a fixed prefix. I fill a picture in which '$' stands for the symbol and 'n' for the formatted number, and copy every other character as it is. That covers a symbol after the number, a space between them, and the various negative forms, with no special case for each. When the caller leaves the digit count at its default, I use the locale's currency digits instead of the plain default of two.

The parentheses argument needs care. Its default now comes from the locale: it is on when the negative picture starts with '('. If the caller asks for parentheses and the locale does not use them, I wrap the positive picture in parentheses. If the caller refuses them and the locale does use them, I put '-' before the positive picture. Otherwise the locale's negative picture applies as it stands. The magic -1 and -2 values in tri and the format functions become named constants so these conditions read clearly. The defaults for FormatNumber and FormatPercent stay as they were, and the percent sign remains a literal "%".

Several includes are no longer used: algorithm, cstring, ctime, sys/time.h and Creation.h. I replace them with cstdio, for snprintf, and the locale header. The locale structure has to supply the decimal, the thousands separator, the currency symbol, the positive and negative pictures and the currency digits. The companion work in the Variant formatting, parseNumber and the date functions relies on the same structure, so the field names need to match there.

Tests should first confirm that the en-US output has not changed, including grouping, parentheses and negative zero. They should then switch to a locale with ',' as decimal and '.' or a space as group separator and check FormatNumber and FormatPercent. FormatCurrency needs checks in a locale whose symbol follows the number. Negatives should be tested with the parentheses argument omitted, forced on and forced off, in a locale whose negative form uses parentheses and in one whose form does not. One more case should check that the default currency digits come from the locale.